When a schedule with a fed_from column opens, the network pane's figure columns get pushed off to the right or cut off by long feeder names. The three figures, total drop included, should always be visible and readable, with the names shortened instead.

Today NetworkPane::rebuild sizes every column, the Name column included, to its contents, and the header stretches its last section. A long feeder name therefore makes column 0 wide, and in a narrow dock the figure columns slide out of view. The last figure, the total drop, also takes whatever width is left over. The dock opens at the smaller of 60 average character widths and a third of the window, which is tight for a name plus three numbers.

I want the opposite priority. The three figures get sized to their contents and keep that width. Stretching of the last section is turned off, and the Name column stretches to fill what remains, so Qt elides it when space runs short. I also widen the initial dock to 72 average character widths, still capped at a third of the window, so names get more room by default. The test opens the schedule and checks that networkTree is visible. It then checks that the first child under the main board is "MCC-1 feeder" and that its three figure cells read 12.95, 6.99 and 1.43, which pins the column order and makes sure the total drop is present.